Importing a text file as a note can currently destroy data when the disk write goes wrong. If a note with the same name already exists and writing stops partway, for example on a full file system or an I/O error, the old note may end up truncated or replaced by half of the new text, and stray partial files can be left in the notes folder. The import should fail with a clear error and leave the existing note byte-for-byte intact, with nothing extra in the folder. Likewise, a text that cannot be divided into notes should be rejected without writing anything.

As I read it, the importer probably opens the target note in the notes folder and writes the converted text straight into it. If the write dies partway, the user's earlier note is already gone, because the file was truncated on open, and the new one is incomplete. The same weakness seems to affect settings saving and the iTunes listing, which are getting full-disk tests of their own, so this looks like a project-wide pattern rather than a quirk of the importer.

For the fix, I want the note written to a temporary file beside the target and swapped in only once everything has been written and flushed. Any failure should remove the temporary file and raise an ESorvoError, so the caller sees a real error instead of a quiet false. Checking free space beforehand would not be enough: an I/O error can still happen midway, and the space can change between the check and the write. Writing then replacing covers both cases. I should check whether the other savers already share a writer I can reuse, instead of adding a second one.

For division: with FMakeDivMode set to dmLine and FEveryDisplay off, a single line far longer than a note can hold cannot be split. ImportFile must then return false without creating any file. That means the whole division has to be worked out before the first write, not piece by piece while writing. Otherwise earlier pieces would be left behind.

The tests should pin down three things. When a simulated failure stops writing after 1000 bytes of a 3000-byte source, the import throws, memo.txt still reads "old note\r\n", and the notes folder contains only memo.txt. The full-disk case should produce the same result, except the folder also holds the filler file used to fill the disk. That variant needs a mountable small file system, so it skips when not run as root. The undividable case should leave the notes folder empty. Listing the folder contents is what catches a leftover temporary file, so that check matters as much as the content comparison.